The dialog picture tests still assume the controls font has a 12-pixel cell: a 9 point font at 96 dots per inch. The font renderer now takes its cell and ascent from the IPA faces' own metrics, the way GDI does, so the IPA P Gothic controls font has a 13-pixel cell. The caret, the composition underline and the expected dialog sizes should follow that cell. The name and ranking dialog sizes should also match the client areas the Windows program reports under Wine with the same font.

The test TheTemplatesInPixelsOfTheirFont now checks that CellHeight of fonts.controls is 12, with the message "9 point at 96 dots per inch". That treats the em and the cell as the same thing. 9 points is a 12-pixel em, but the cell GDI gives IPA P Gothic for that em is 13 pixels. The renderer test in the other file now checks cells and ascents against what the Windows program reports under Wine: for example Gothic at height 16 bold gives a cell of 16 and an ascent of 13, and at 50 a cell of 49. So the 12 here is stale. Two other checks hard-code it as well. NameFieldIsSunken... expects the caret to be 12 rows tall. The composition test probes a single row at text_y + 11 for the underline.

The simplest fix is to pin 13 and explain it in a comment as the em versus cell distinction. Deriving the number from CellHeight inside the test would make it circular. The caret check should say it spans the cell's height. The underline probe moves down one row to text_y + 12 through text_y + 13. I am inferring that the underline sits on the cell's last row, so that needs a look in the drawing code. The left and right ends of the underline do not depend on the cell, so those checks stay.

The taller cell changes the dialog units and therefore the dialog sizes. The useful thing to pin is the client areas themselves, compared against Wine's: name 208 by 125 and ranking 327 by 252. I compare them as one vector so a mismatch prints all four numbers. The base_x and base_y checks against the average letter width stay as they are. Other pixel assertions that assume a 12-pixel cell probably need a look too.